When the batch totals verb runs the totals of unit 0 (the total) without keeping the work journal, it still reads the total's journal that 合計処理 wrote into the work folder. The verb reads only the chart figures afterwards, so that written copy is wasted work. The run should instead read the lines straight from the data folder for the units in the session's layout, and leave the work journal empty, as a unit's run already does in that mode.

Today runTotals, for unit 0, always feeds computeAndStoreAll from totals::WorkJournalSource over session.www, so it depends on 合計処理 having written the whole total's journal into denpyou1. Units 1..19 already stream from the data folder through UnitJournalSource, and their UnitJournalCopy says whether the view is kept. For unit 0 the copy argument is ignored. The Emptied case only needs the chart figures, so I want unit 0 with Emptied to empty denpyou1 and then stream from session.aaa through a TotalJournalSource over unitsInTotal(session). Kept keeps the existing work-journal path, because the ledgers and description detail read that journal after the run.

The header comments on UnitJournalCopy and runTotals need rewording so they cover unit 0. The delete happens inside the existing failure scope, and I should check that a failure still leaves the work folder as it was before the call. The test, or the new five-unit benchmarks, should pin down that unit 0 gives the same chart figures with Streamed/Emptied as with Written/Kept, including the common lines apportioned per unit. The benchmark corporation already takes a unit count and common share, but its cache is keyed only on lines and unit 1's share, so the key needs them too.